Runs count photos by focal length, ISO, aperture, shutter speed and lens, but not by their star rating. Users want a Rating chart beside the Lens chart, in the GUI tabs, the path list and the command-line output, so they can see how their ratings are spread.

The Quantity enum lists the charts in order, with Lens last, and kQuantityCount is 5. kOverviewCount is 4, so the overview grid takes only the first four. Because the comment says a quantity is added here and nowhere else is a count kept, the right move is to append Rating after Lens and raise kQuantityCount to 6. Putting Rating at the end keeps it out of the overview, and the existing indices stay the same. I also update the comment to say the lens and rating charts come last.

Every PerQuantity initializer then needs a sixth entry. That covers the tab titles, host and bar names, the JSON and --path-list keys, the plain-print titles and TakeRecord's category array. The hard-coded five-item radio loop in the path list bar should loop over kQuantities instead. LineFor can probably let Rating share the lens line. A test should check that the tab order ends with "Lens", "Rating" before the path list tab.